On the batch joiner page, pressing Tab moves focus in an order that does not follow the page's layout. Keyboard users should get a predictable sequence: first the join type choices and "Join Now!", then the main file list and its buttons, then the joined file list and its buttons. The batch splitter page needs the same treatment.

Right now the constructor builds the grid by calling addCaptioned for the main list and the joined list, and it passes MakeMainButtons() and MakeJoinedButtons() straight in. Nothing sets the tab order explicitly, so focus probably follows widget creation order. That likely puts the button columns, the insert/append radio buttons and m_join in places that don't match what the user sees. To chain the buttons I need the layouts themselves, so I'll keep the two returned QVBoxLayouts in locals before handing them to addCaptioned. Then I can walk each column with itemAt and widget(). Those items may hold spacers or stretches, and for those widget() returns null, so I skip them. Building the chain from the layout means I don't need separate members for every button, and new buttons are picked up automatically.

The chain is m_insert, m_append, m_join, m_mainList, then the main buttons, m_joinedList, then the joined buttons. I call setTabOrder on each neighbouring pair. The splitter page gets a fixed chain that starts with each mode button followed by its inputs, then the list, then the buttons left to right. A test should press Tab from m_insert and check that focus visits each widget in that sequence.